The check that decides whether GMime may parse a message only counts multipart parts and nesting depth, and it finds them by reading Content-Type boundaries its own way. That misses most of what a parse actually costs. A message made of nothing but headers, many attached messages, or lines that GMime compares against many boundaries can all pass the check and still cost far more than the input's size suggests. When the boundaries are written in unusual forms, this reading can also disagree with GMime's.

I want the check to bound both the memory and the work of a parse in proportion to the message's size, while ordinary mail still passes easily. The repaired bytes that get reparsed need to pass the same check.

Right now parsesWithinBudget looks for lines that start with Content-Type. It pulls a boundary parameter out of those headers the way it thinks GMime would, and keeps a stack of open boundaries. Each "--" line is matched against that stack. It refuses a message past 64 levels of nesting, or past 10000 parts plus one per 1024 bytes. Nothing else is counted. Headers, attached messages and digest subparts all go through free. So does the cost of comparing each candidate line with every enclosing boundary, even though GMime allocates objects for every header and every message.

The deeper problem is that the check understates cost whenever its reading of a boundary differs from GMime's. Its own comment admits some forms are read as no boundary at all. Trying to reproduce GMime's boundary parsing exactly is a losing game. I would rather give up matching and have the check overstate instead. Every line starting with "--" is charged as a possible part. Every occurrence of "multipart" in a header value counts as a multipart that stays open for the rest of the message. The comparison work of a delimiter line is then min(multiparts seen, 1024) times the line length plus a fixed overhead, since GMime nests no deeper than 1024. Mail with a few hundred headers and dozens of parts stays well inside what is always allowed.

So I am replacing the stack with a running tally of two quantities, estimated memory and compared bytes. Each has a fixed allowance plus an allowance per input byte: 4 MiB plus 12 per byte for memory, and 64 MiB plus 64 per byte for comparisons. The check fails as soon as either one passes its allowance. The memory charge covers each part, each attached message, and each header line. A header line costs a fixed amount plus its length several times over, because GMime holds raw, unfolded and decoded copies. It also costs extra for each of the characters ",;@<?", because each one may start an address, a parameter or an encoded word. The per-item constants are measured figures with a margin, and I should keep them explained in comments.

The header state needs care. Headers are read at the start, after any "--" line, and after a blank line that ends a block naming "message" or, inside a digest, a block that followed a delimiter. A blank line ("\n" or a lone "\r") ends a header block. A line only counts as a header if GMime would take one from it. That means a field name of non-blank, printable characters, optional blanks, then a colon; GMime even accepts a name made of blanks alone, but never an empty one. Folded lines count too. Other lines are dropped. Only the value is searched for keywords, so "Message-ID" does not open a phantom message. "digest" anywhere in a value switches on digest handling for everything after it.

The caller also has to change. Adding missing blank lines can turn what was body text into the headers of an attached message, so the repaired bytes need their own budget check. If they fail it, the caller should keep the first parse instead of reparsing.

Tests should check several things. A message of many short headers is refused. So are many "--" lines under many "multipart" mentions, and headers dense in commas or angle brackets. Ordinary multipart mail, digests and forwarded messages must still pass. "Message-ID" alone must not start message headers. A repaired message that blows the budget must fall back to the original parse.